Two places normalize memo text into the CR LF line breaks an editor expects, and each uses its own private copy of the same loop: the grid's in-place memo editor and another memo-display unit. The copies could drift apart, and neither is tested. One shared, tested line-break normalizer in the string utilities should serve both, with identical behaviour for grid users.

The grid file defines a file-local CrLfLines, and the other unit defines an identical AdjustLineBreaks. Both turn CR LF into a single CR LF, and turn a lone CR or a lone LF into CR LF. RecordChangedForField calls CrLfLines when draw_memo_text_ is set and the current field is ftMemo or ftFmtMemo. Both copies live in anonymous namespaces, so neither unit can share the other's version. I'll move one implementation into strutils next to StringReplace, taking std::string_view, and make the grid call AdjustLineBreaks instead. Keeping the same algorithm means the output of both callers does not change. I'll delete both local copies, add the strutils include in each file, and declare the function in the header with a comment that says LF CR counts as two breaks.

The test should pin down that CR LF stays one break and that LF CR becomes two. It should also cover consecutive breaks, a trailing CR at the end of the text (the lookahead must stay within bounds), embedded NUL bytes passing through unchanged because the loop copies every byte other than CR and LF as it is, and empty input.